The client's restart request is never answered, yet today the call waits for a reply that never comes. Its outcome is only a time-out or a closed connection, and neither says whether the helper took the request. If the client quits right after sending, the helper may refuse the request. Restart should return once the helper is known to have taken the request, and report an error otherwise.

Right now helper_client_t::restart goes through typed<bool>, so it sends the request and then waits in remote_connection_t::call for a reply that never arrives. The caller only learns of a time-out or a close. That tells it nothing about whether the helper read the request, and a sender that leaves before the helper reads it gets the request refused. What I need is a send with no wait on the connection, and then a way to confirm receipt. Requests on a connection run one after another, so I post restart and follow it with an ordinary get_version call. Its answer arrives only after the helper has checked and run restart. If that call fails, I return its error.

On the connection side, I move the encode-and-send part of call, including the malformed checks on argument count, selector length and message size, into a shared send_request_locked. A new post does the handshake under the same time-out and then sends. restart now returns an optional error. The helperctl restart command has to exit 3 once the request is taken, and its usage text should say so. A test should check that restart returns no error against a live helper, and that a closed connection yields closed.